The reader import stores any address that contains an "@", even when it holds control bytes, a NUL, a blank (half- or full-width) or "<" / ">". Such lines should instead go to the rejected list with a readable reason. The import should also recognise when the database refuses a reader number that a concurrent import took meanwhile, and be able to check fixed-length digit fields.

Today the CSV import only asks `holdsChar(f[0], '@')`. With an "@" the line goes straight to `insertReader`; without one it lands on the rejected list. So an address with a tab, a stray NUL, a space or angle brackets reaches the reader table and breaks mailing later. I want a single rule, `addressFault`, that returns the reason as Shift-JIS text, or an empty string when the address may be stored. The import can then append that reason to the rejected line. The check walks bytes. NUL is tested before the general control range (below 0x20, plus 0x7F) so it gets its own message.

Because the text is Shift-JIS, I use `isLeadByte` to skip each trail byte. That keeps the second byte of a double-byte character from being read as a lone character. The same step catches the full-width space 0x81 0x40 as a blank. A lead byte in the last position has no pair and is simply passed over.

Alongside this I add `isDigits`, which requires exactly the given length of '0'–'9', and `isKeyConflict`. The second recognises a refused number by looking for the phrases "PRIMARY or UNIQUE KEY", "deadlock" and "update conflicts" in the error text, probably because the database error carries only a message. The header needs the matching declarations, and the imports need to use these rules.

Tests should cover:
- each message for `addressFault`
- an ordinary kanji address that passes
- a trailing lone lead byte
- `isDigits` with a wrong length and with a non-digit
- `isKeyConflict` on each phrase and on an unrelated error.